Every agent currently starts a thread that watches its job, whether or not anyone needs it. Only the day-under-chaos soak should run agents with that watcher. Other runs should go without it, and starting the watcher should be opt-in from the agent's command line.

Today the agent's run method unconditionally creates m_watcher to run Watch() once SetUp succeeds. It then runs the passes, sets m_stop, and joins the thread. That puts a watcher thread into every agent, including the scaling runs. I want the watcher only on request. So AgentOptions gets a boolean that defaults to off, set through an agent flag, and the run method starts the thread only when that option is on. Once the thread is optional, the unconditional join is wrong: calling join on a std::thread that was never started throws. The join therefore has to be guarded by joinable(). The early return when SetUp fails still comes before any thread exists, so that path stays as it is.

On the conductor side, SpawnAgent has to pass the flag. I tie that to a member set at the start of Soak, rather than threading a parameter through every spawn call. Soak's comment should say its agents carry watchers. Tests should cover three things. An agent run without the flag must start no watcher and exit cleanly. With the flag, the watcher must be joined at shutdown. Soak-spawned agents must receive the flag, while scale runs must not.